The TCMU-served emulator decides data direction with its own opcode table, kept apart from the emulated KT3916 model. Because of that, the ring and the model can disagree about which commands carry data out. One rule should settle direction for the unit, so that both sides always agree.

Right now the ring file exports TcmuDataOut. It returns true for a fixed list of write-type opcodes: WRITE(6/10/12), WRITE AND VERIFY(10), MODE SELECT, WRITE BUFFER, SEND CUE SHEET, SEND DVD STRUCTURE and the 0xFA block write. It returns false for everything else. The served device's Answer uses it to pick dataIn, while the model has no notion of direction at all. I am adding the model's CommandDirection, which also separates out no-data commands such as TEST UNIT READY, START STOP UNIT and PREVENT ALLOW. Keeping a second table in the ring would let the two drift apart, so I am deleting TcmuDataOut and its header declaration instead of wrapping it.

The caller now sets dataIn to mean anything except DataDirection::Out. That keeps None commands on the dataIn side, the same as before, so the ring keeps behaving as it does today. Nothing else in the ring file depends on this function. Tests should check that a write opcode's data gets copied out and that read-side commands still come back as data-in. I also need to find any other callers of TcmuDataOut and move them over.